The symbol commands source mixes too much: the local and project symbol browsers, the Symbol Info dialog and a settable hook for Look Up References all live inside it. The dialog and the browsers cannot be reused or tested on their own. A Look Up References with nothing attached just beeps and fails, with no message. The browsers and the dialog should stand on their own. References should be an ordinary entry point that says "Command not implemented." until the multi-file search exists.

Today `ShowSymbolInfo` both runs the dialog and, for References, looks the name up and closes it; Jump is left to the caller. `LookUpReferences` goes through a static `std::function` set by `SetReferencesHook`, and with no hook set it plays `kSoundWarning` and returns Failed. The browser code has its own copies of things the definition search already does. `LocalSymbols` builds a `SymbolLocation` from each `ParsedSymbol` by hand, in parallel with `FromParsed`. `SearchProject` fills a location from a `SymbolRecord` inline, and `StoredFileOf` walks open projects to recover a stored path. The browser and dialog limits `kMaxBrowseRows` and `kMaxInfoLines` also sit in the command file.

I'm moving the browser and the info dialog into their own modules, which probably now own `InfoChoice` and `SymbolListRow`; the header picks those up through includes. I'm exposing `LocationOfParsed` and `LocationAtIndex` from the definition search so the browser and the search build locations one way. I'm dropping the hook in favour of a plain `LookUpReferences` that the search will fill in later. Keeping the hook would leave an indirection with only one future owner. The follow-up to the dialog becomes `FinishSymbolInfo`. Jump goes to the location and References looks the name up. Otherwise, and before References, the buffer opened for the location is released unless Leave File Open was checked. Close returns Cancelled. Every call site of the old functions still needs updating. Tests should pin down that Close yields Cancelled, that the buffer is kept only when `kLocLeaveFileOpen` is set, that References reports not implemented, and that `LocationAtIndex` returns false when the record cannot be read.